Stencil clipping costs far too much on large windows. Every time a clip begins, each layer texture it uses, which is the size of the whole target, is wiped completely, even when the clip only covers a small box. With several clips per frame at a large window size, that is a window's worth of pixels cleared per layer and per clip, every frame. Clipping should cost roughly in proportion to the area the clip actually draws. Results must look exactly as they do now, with no leftover pixels from one clip showing through in a later one, including after a clip ends in error.

Today `pushLayer` fetches a layer texture from the store for the current depth, makes it the render target, and always clears the entire texture with blend mode none and transparent black. The store keeps these textures from frame to frame, so the texture itself is not the expensive part. The full-size `SDL_RenderClear` on every push is. The clear is only there so that pixels from whatever last drew on that texture cannot end up in this clip's composite.

The cost comes from doing the clear up front, before we know where the clip will draw. After the content and stencil have been drawn, though, each `Layer` has its `drawn` box. So I want a different rule: a kept layer texture is always clear, and each user clears what it drew once it is finished with it. A texture only needs a full clear when the store has just created it and its pixels are undefined. For that, `store_.layer` has to report whether it created the texture, through a `bool&` out-parameter, and `pushLayer` clears only in that case. I considered clearing a box at push time instead, but that box would have to be the previous user's box, which the canvas does not track. Clearing right after use keeps that knowledge local.

The clear itself goes in `clearLayer`. It fills the layer's `drawn` box with transparent black, blend mode none and no clip rect. I grow the box by a small margin, because a geometry call's pixels can stray past the box it was noted under through rounding, and anything left behind would show through a later clip's box. The grown box is intersected with the target bounds. It does nothing when the layer has no target (a null target marks the layer degenerate) or when nothing was drawn. It changes the render target, so every caller has to set the target back afterwards.

There are three places where a layer is used up. The normal one is `compositeLayers`: once the mask and content pixels have been read back, I clear the stencil and the content layers before `setTarget(layers_.back())`. I clear each layer's full `drawn` box, not the intersected read box, since content outside the intersection was still written. The other two drop layers without compositing: the error branch in `drawRecordedClip`, where endStencil comes without beginStencil, and the destructor when layers are still open. Both currently just `resize` and retarget, which under the new rule would leave dirty textures behind. I put the shared step in `dropLayersDownTo`, which clears and pops each layer above the count and then sets the target to the last one left.

Besides the canvas, the store's `layer` signature and its documentation change, the header declares the two new helpers, and the overview comment should say that the layers are kept clear. The store must report `created` whenever it makes a new texture, including after a size change or after `dropAll`. That still needs a look in its implementation.

Tests should check that a large clip followed by a smaller or shifted clip on the same layer depth composites exactly as if its textures were fresh. They should also check that an unbalanced endStencil leaves no residue for the next clip, and that a layer created for the first time starts transparent. A draw that lands a pixel just outside its noted box should not leak into a later composite.